The index computation in TRectSelecter::ZoomStep is wrapped in a way that does not match the project's formatting style: the clamp call's arguments are split across lines with deep alignment. Reformat it to match what the formatter expects, without changing behaviour.

ZoomStep finds the current zoom in the fixed Steps table with std::lower_bound and offsets that position by the requested steps. It clamps the result to the range from 0 to std::size(Steps) - 1, then calls SetSheetZoom with the chosen step and the anchor. The logic is fine. The only problem is layout. The std::clamp call is broken after its second argument, and the continuation is aligned under the opening parenthesis, which leaves a long hanging indent. The formatter probably prefers to break after the assignment and keep the whole clamp expression on one indented line.

I am moving the line break to after the equals sign and putting the full clamp call on the next line. The types, the clamp bounds and the lower_bound lookup stay exactly as they are. Because nothing semantic changes, no test needs updating. Existing zoom behaviour, including clamping at both ends of the table, should be unaffected. Other files may get similar formatting-only touch-ups.